The end-to-end tests for the device's kernel commands leave litter in the system temp folder. Each test gets a fresh device root, but the test program it installs and the folder of sample files it builds sit beside that root, outside what teardown deletes, so they pile up across runs. This suite also runs the tool through its own helper, while the other device test suites each have their own temp-folder naming and process launching. I want every file a test makes kept in one per-test place that is always cleaned up, and the tool run the same way in every suite.

Today `KernelCommandsTest::SetUp` builds `root_` from the temp directory, the pid and a static serial, removes anything already there, and `TearDown` removes `root_` again. Commands go through `RunTool(root_, args)` from ToolRun.h. The init tests make their program at `root_.string() + ".exe"` and their sample files under `root_.string() + "-files"`. Both are siblings of the root, not children, so `TearDown`'s `remove_all(root_)` never reaches them. The other suites have the same problem in different forms: the runner test has its own scratch folder and shells out through `std::system` with hand-quoting, and the session helper forks and execs by itself and cleans up stray `.in` files beside its root.

Rather than patch this suite's teardown to also delete the `.exe` and `-files` siblings, I'll move it onto the shared test support. That support gives a scratch object that owns a per-test folder and the device root inside it, plus a common way to launch the device binary. The suites that have already moved do the same thing: they use `scratch_.dir` for side files and a `testsupport::ChildProcess` for launching. Here the test runs the tool with `testsupport::RunOnDevice(scratch_, CEDEVICE_BINARY, args)`, and `ToolResult` becomes an alias for `testsupport::ChildResult`, so `Run`, `Ok` and the assertions on `.status` keep compiling. The per-test SetUp and TearDown go away, because the scratch member handles both.

Many tests use `root_`, so I'll keep that name as a const reference to `scratch_.root`. It must be declared after `scratch_`, since members are initialised in declaration order. I still need to check that the device root inside the scratch starts out absent, the way the old `remove_all` left it. Tests such as `BadInputIsRefusedAndChangesNothing` probably rely on that.

The program file becomes `scratch_.dir / "program.exe"`, and the sample files go under `scratch_.dir / "files"`, so both now live inside the cleaned folder. The tests should still show that init installs the program idempotently, refuses a folder or plain text, and mends a damaged settings file. They should also show that nothing is left in the temp directory once a test finishes.